At startup, the graphs lying under the spectrum mask still do a full replot in the first paint pass after the window shows, even though nothing of them is visible. This wastes work on every launch. Graphs that are hidden under another widget should draw nothing until they are actually seen. Grabs and renders must still draw them.

Today paintEvent tells a screen paint from a grab or render by checking whether `redirected(nullptr)` returns null. It assumes a screen paint has no redirection. For a child widget, though, Qt probably redirects the painting into the window's backing store. So a normal screen paint looks like a grab, `ecran` comes out false, and the `estVu()` early return never fires. The hidden graphs then fall through to rebuilding stale buffers. The fix is to also count a paint as a screen paint when the redirection target is `window()->backingStore()->paintDevice()`. I have to guard against a null backing store. I keep the redirection test rather than adding a separate flag around grab calls, because renders can come from anywhere.

This has a side effect on export. The export path in another file saves graphs that may never have been laid out since their data changed. So that code has to call `replot()` on the graph first. The test shows the window maximized and waits until the mask has painted. It then checks that each of the spectrum, law and kinetics graphs is not seen and has `redessinsComplets()` equal to 0.